In the puzzle editor, the "Öffnen…" button's keyboard shortcut sits on the letter F. That letter probably already belongs to another control in the editor window, so Alt+F is ambiguous. Every button should have its own access key so keyboard users reach each one directly.

Today the open button in the PuzzleEditor constructor is labelled "Ö&ffnen…", so its access key is F. My likely cause is a clash: another control in the editor already uses F, so Qt cycles focus between the two instead of firing the button. I still need to check the other labels in the editor to confirm this. The nearby labels I can read use i ("Sp&ielen") and u ("Speichern &unter…"). I want a letter inside "Öffnen" rather than one from a different word, so the label text stays the same. Ö itself is a poor choice, since it is awkward to type with Alt on many layouts. The second f gives no new key. N is free among the labels I can read, so "Öff&nen…" it is.

Before settling on N, I still need to check the rest of the editor's buttons, including cancel and the text and check buttons, for any use of N. The main menu gets the same treatment in this round: "Eigenes Rätsel…" moves from &E to "Rätse&l". The menu-entry test table must expect the new label. A useful test would collect every mnemonic in the editor and assert that no letter appears twice.